When the desktop font size changes while the app is open, the Quit button on the welcome screen keeps the size it had when it was built. It should keep its slightly smaller share of the current font, at every size the user picks, like the rest of the text.

Right now WelcomeView copies the Quit button's font once, multiplies the point size by 0.95 and sets it back. The button then owns a fixed point size, so a later change to the application font or to the parent's font no longer reaches it. The caption labels, link buttons and text labels elsewhere have the same fault. I am moving all of them onto one shared helper, scaleFont, in FollowPalette. It rebuilds the widget's font from its parent's font, or from the application font for a window, whenever that font or the widget's parent changes. It also handles pixel-sized fonts, where pointSizeF is not positive.

Here that means replacing the three font lines with scaleFont(quit, 0.95) and including the header. I keep the factor, the foreground role and the click handler as they are. The helper takes ownership through a child QObject, so there is no lifetime to manage in WelcomeView. A test should change QApplication's font while the view is open, for example 14 then 9 points, and check that the Quit button stays at 0.95 of the current size.